When a page comes back gzip-encoded, the retry checks in FetchUrl only work for picture fetches. For any other request, the minimum length and the "try again later" marker are checked against the compressed bytes. A short busy page can pass the length check, and a marker inside it is never found, so no retry happens. The pause between attempts also ignores a stop request. Both checks should judge the inflated page every time, and stopping should end the pause right away.

Right now FetchUrl runs its soft-failure checks on `source.BodyBytes((flags & FETCH_CACHEABLE) != 0)`. That means only FETCH_CACHEABLE fetches inflate a gzip body before being measured against `minLength` and searched for `retryMarker`. Plain page fetches are judged by the wire form. A compressed busy page can come out shorter than the page it inflates to, and its marker text stays unfindable. The fix is to always ask for the inflated bytes. The marker and the length describe the page, not its encoding. That leaves FETCH_CACHEABLE meaning only "a picture whose answer may be kept", and its comment in the header should say that.

The pause between attempts is a bare `std::this_thread::sleep_for`, scaled by a file-local `g_pauseScale`. It can't be interrupted, so a caller who wants out sits through the whole `retryPauseSec`. I'll use the shared stoppable wait instead, passing `request.stopped`. If the wait reports a stop, FetchUrl returns false at once rather than trying again. The scale then belongs to that wait, so `SetRetryPauseScale` forwards to `SetWaitScale` and the local atomic goes away.

The old test asserted the opposite for uncompressed-flag fetches, expecting FALSE without FETCH_CACHEABLE, so it has to be replaced. The new test should run the same cases over gzip and plain answers. A long page should pass `minLength` both with and without FETCH_CACHEABLE. A body carrying a multi-byte marker should fail after exactly `attempts` requests, with the request count checked on the fixture server. A stop during the pause probably deserves its own test too.